A skin layout control section accepts keys and values it doesn't understand. A typo such as "glyph = close" on an Exit button, or a misspelled key, loads without complaint and the control just looks or behaves wrong. The loader should reject these and report the file and line of the bad entry, so skin authors can find their mistake.

LoadControl currently pulls the values it needs out of the section by name, starting with src.String for "style", and ignores every other entry. An unknown key is never read, so it passes silently. A bad value for an enumerated setting like glyph, orientation or on probably ends up as a default or a no-op instead of an error. Before reading anything, I'll go through s.entries. Each key is checked against the full set LoadControl understands: style, rect, caption, glyph, sample, orientation, on, max_items, maximum_length. The enumerated keys are also checked against their allowed values: orientation is vertical or horizontal, on is list, and glyph is one of options, help, about, minimize or exit. Failures go through src.Fail with e.line, so the message points at the exact offending line rather than the section header.

Checking up front is simpler than adding checks to each typed getter, because the getters have no way to notice keys nobody asked for. I need to keep the key list in step with what the rest of LoadControl and the control types actually read. A key missing from the list would make valid skins fail. The shipped layouts still need a look to confirm none use a glyph or key outside these sets. The test should load an Exit control with "glyph = close" on line 7 and assert that the error names Broken.layout:7.